When the wizard fails to write a choice to its target file, for example because the target is a pipe or a folder, the failure is reported only on standard error. In practice the user only finds out after the window has closed. The page itself gives no sign that the click did nothing lasting. The page should show at once, under the options and above the buttons, that the choice was not saved, which step it was and the host's reason. A screen reader should announce it. The notice should go away once a later write of the same step succeeds.

Right now a click on an option goes to Wizard::OptionClicked with only the index. OptionChoice then writes the effect through Guarded and, on failure, just sets d.WriteFailed, which later affects the exit status. No view is involved, so the window cannot react. The first step is to thread the WizardView through OptionClicked and OptionChoice. Every caller then needs updating: the window's clicked lambda, which must now capture this, and the headless, terminal and test drivers, which pass their view. The interface gets a ShowFailure(text) method, where an empty string means clearing the notice. I'm keeping a FailedStep, reset in Load, so that a successful write clears the notice only when it belongs to the current step.

In the window, I'd rather not use a message box. It would interrupt the walk, and it would also fire when Prog replays selections on Next. A label on the page fits better. I place lFailure in the free room between Set defaults and the buttons, in dark red, hidden until needed. The text can be long, since it holds the host's reason, so it is elided in the middle to the label's width, with the whole text in the tooltip only when it was cut. The accessible name always carries the whole text. To get the message-box-like announcement, ShowFailure raises a QAccessible::Alert event, but only when the text is non-empty. The wizard side trims the path off the failure with "]: " and prefixes "Not saved (step N): ", because the full failure stays on standard error.

A window test should turn the target into a FIFO with mkfifo, click Next and check several things. The label should go from hidden to visible. Its text should start with "Not saved (step 1): ". Its accessible name should be non-empty. It should sit above xNext. The bad-script test should check the same message for step 2, and that a successful rewrite clears it.